The damaged-rows tests are split into two small test cases: one for joining nearby spans and keeping distant ones apart, and one for collapsing too many scattered spans into a single span. The wider test suite is being consolidated into fewer, broader cases. I want these two folded into one test whose name still states both behaviours, with exactly the same checks.

Today there are two tests. JoinsNearbySpansAndKeepsDistantOnesApart feeds four rectangles to damagedRows with kArea and expects two spans: {100, 50, 80, 1010} and {500, 10, 80, 10}. ManyScatteredSpansBecomeOne builds kMaxSpans + 1 small rectangles, 100 rows apart from row 10. It expects one span starting at 10, with height kMaxSpans * 100 + 5, 80, and 5. Neither case needs any setup, so merging them costs nothing. This matches how the neighbouring test files are being consolidated: brightness poll, light sensors and appcast.

I'll append the scattered case to the first test and rename it JoinsNearbySpansKeepsDistantOnesApartAndMakesOneOfTooMany. The rename keeps the test output saying what is covered. The second vector can't reuse the name drawn in the same scope, so it becomes scattered. I'll shorten static_cast<int>(kMaxSpans) to int(kMaxSpans) in the expectation only; the loop bound keeps static_cast.

The edge that matters is still the one the old test pinned: exactly one span more than kMaxSpans. That must collapse into a single span covering the first through the last row. The comment about clipping being seen on the X server stays above the test. No production code changes.